Every program that reads or writes the vector input file decodes its records on its own. Fields are matched to values by position, so a missing value silently writes blanks and an extra one is silently dropped. Each program also repeats the adjustment's rules about which lines it ignores and which line ends a section, and those copies can drift apart. A writer could then put records where the adjustment never reads them. I want one shared way to read and write control and vector records, where fields cannot be mismatched, and one shared statement of how the adjustment takes each line.

The header today defines three untyped layouts: kControlRecord, kVectorRecord and kControlMarkRecord. It also has the ControlRecord and VectorRecord structs and hand-written ToValues / ControlFromValues / VectorFromValues that copy members into and out of a Values list by index. A reader such as the circuit program calls ParseLine with a layout and then pulls values.Char(0), values.Text(1) and values.Int(0) by position. It also checks the flag and the "0       " end mark itself. Nothing ties index 2 of a value list to latitude_degrees except that the two lists happen to be written in the same order.

That order is the real weakness. If a field is added to a layout and not to the copy functions, or the other way round, the program still compiles. Formatting then writes blanks or drops a value without complaint. The adjustment's rules are the second weakness, because they live in every reader as slightly different conditions. Those rules are: a non-blank column 1 means the line is ignored; a nonzero column 78 ends the control section; a from-station "0" ends the vector section. The circuit reader, for instance, checks the end mark against its own string literal.

I will bind each value field of a layout to a struct member instead: RecordLayout<ControlRecord>, RecordLayout<VectorRecord>, and small structs ControlMark and VectorEnds for the readers that only need a few columns. A member of the wrong type does not compile, and an unbound value field throws when the layout is built, which for these inline constants happens at program start. I could keep the Values path and add checks to the copy functions, but the list would still be positional. Hand-written parsers per struct would duplicate the column table. Binding members keeps the column comments as the single source. The untyped names stay as references to each typed layout's layout(), and ToValues goes through the typed layout, so code that still works with value lists keeps working.

The shared decoder is ReadControlRecord, ReadVectorRecord, ReadControlMark and ReadVectorEnds. The first three return nothing when a numeric field cannot be read. ReadVectorEnds has only character and text fields, so it falls back to an empty record rather than returning an optional. ControlMark reads only columns 1–9 and 78, so a control line whose position is garbled still yields its mark. AdjustmentControlLine and AdjustmentVectorLine give the adjustment's classification. Unreadable lines are kIgnored. A vector whose from and to names are equal is kSameEnds whatever its flag, and a blank line falls here. Any other flagged line is kIgnored. A blank-flag line from "0" is kEndMark. I am updating the IsEndMark comment to say it agrees with kEndMark.

Other code has to follow. The circuit reader switches to ReadControlMark and ReadVectorRecord and compares against kEndMarkName. Its control-section pass deliberately stops at a nonzero mark whether or not the line is set aside, and I keep that behaviour and say so in its comment. Other readers and writers of the file probably need the same conversion, and each needs checking. ControlMark holds the mark as int while ControlRecord holds long long, and the binding must accept both.

Tests should pin down four things:
- Formatting each record through the typed layout gives the same line as before, and reading it back gives an equal struct.
- ReadControlMark succeeds on a line with unreadable position fields.
- AdjustmentVectorLine returns the right kind for a blank line, a flagged line with equal ends, a flagged line with different ends, a blank-flag "0" line, and an unreadable line.
- AdjustmentControlLine returns the right kind for flagged, last-control and ordinary lines.